The undo/redo tests still use the program's old opaque class names: TMainForm for the main window, TForm2 for a drawing window, TRazidoVavoz for a drawn object. They also include the drawing window through "document/design.h". The rest of the code base, and the shared test support in Program, now use descriptive names for these classes and their headers. This test file has to follow so that it compiles against them. Once it does, it also reads like the other tests, where a reader can tell at a glance which variable is a window and which is an object. What the tests check must not change.

This test file exercises undo and redo on a drawing. It covers deleting a middle object and restoring it with its name, bounds, pixels and edge heights. It also covers the history limit from Configuration.undohistory, the clearing of the redo list by a new change, and a rebuilt selected object coming back in "resize" mode. The last test checks that a silhouette is redrawn in the colours current at undo time. Every test gets its window and objects through Program. It holds them in variables typed TMainForm&, TForm2* and TRazidoVavoz*, and it includes "document/design.h" for the drawing window's declaration.

The need comes from outside this file. The test support has moved to descriptive names. Program now keeps a std::unique_ptr<MainWindow>, new_drawing returns DrawingWindow*, and its mouse helpers take DrawingWindow*. Its header forward-declares DrawingWindow and Shape. It includes "app/main_window.h" in place of "app/parentform.h", and "document/drawing_window.h" in place of "document/design.h". The support code also refers to "document/drawing_panel.h" and "dialogs/panel_dimensions_dialog.h". With those renamed, the old type names and the old include here probably no longer resolve, so this file cannot build until it follows.

I only rename types and swap the include. TMainForm becomes MainWindow, TForm2 becomes DrawingWindow, TRazidoVavoz becomes Shape, and "document/design.h" becomes "document/drawing_window.h". Typedefs or aliases keeping the old names alive would let the file compile unchanged, but they would keep the obscure names in the tests and split the vocabulary across files. The clipboard test is being moved to the new names the same way. Using auto everywhere would also dodge the question. Still, explicit types say what each value is, and keeping them matches the support header's own style. "core/shape.h" stays included, which fits Shape being the object type declared there.

Members and calls stay as they are. These include shapes, current_shape, history.record, redo_list, rename_shape, select_shape, delete_shape, mark_changed, and modified. The object side keeps Name, Left, buffer, bounds(), edit_mode and morphology.edge_heights. The configuration fields and pixel_color stay too. I should check that these members keep their spellings on the renamed classes and that Shape is the class whose members they are. If any member was renamed with its class, this file would still break. One more thing needs a look: this file appears not to include "app/main_window.h" directly. It gets MainWindow through "support/program.h", which includes it, so the file probably still compiles. A direct include would be cleaner if other tests do it.

There are few edge cases in a rename. The lambdas capture shape, rebuilt and moved by reference and assign Left, and they keep working with the new pointer type. The comparison of drawing->current_shape to a rebuilt object is untouched. It is still worth searching the whole tests tree for leftover TForm2, TRazidoVavoz, TMainForm, TForm1 and design.h. Any file missed would fail to compile rather than fail at run time.

No new test is needed, since behaviour does not change. The existing assertions are the check: the shape counts, names, bounds, pixel buffers, Left values, and the "resize" edit mode must still pass as before. The tests must build with no alias in place, so that nothing still leans on the old names.